The sheet reader and the sheet writer each carry their own copy of the rule for which `<selection>` in a sheet view belongs to the active pane. Two copies can drift apart. If they did, a saved workbook could end up with a different active cell than the one that was loaded. Both sides should rely on one shared definition so that reading and writing always agree on the active pane's selection.

Right now the view reading in the sheet reader and `writeView` in the writer each work out the active pane name the same way. If there is no `<pane>`, the name is empty. Otherwise it is the pane's `activePane` attribute, or "topLeft" when that attribute is missing. Each then walks the view's children and takes the first `<selection>` whose `pane` attribute (default "topLeft") matches that name. When there is no pane, it takes the first `<selection>` of any kind. The writer also uses the pane name when it creates a missing selection: it sets `pane` only when the view has a pane and that pane is not "topLeft". The comment in the writer already says this must match "as the reader took it", so the rule belongs in one place.

I'll put two free functions in the reader and declare them in its header, which means the header needs `<string>`. One is `activePaneName`, which returns an empty string when there is no pane. The other is `activeSelection`, which returns the matching node or an empty one. The writer includes the reader's header. Its "has a pane" check becomes "name is non-empty", which is equivalent unless the pane carries an empty `activePane` attribute, since that yields an empty name even though the view has a pane. Tests should cover four cases: a view with no pane takes the first selection; a pane without `activePane` matches a selection without `pane`; a bottomRight pane skips a topLeft selection; and a round trip keeps the same active cell.